The game's window has no icon, so the taskbar and switcher show a blank or generic one. The game should set its window icon from a picture shipped in its data folder. If that picture is missing or broken, it should set no icon and keep running. The end-to-end tests should prove the icon matches the shipped picture pixel for pixel. They should also be able to start an installed launcher from any folder, not only the built binary from the data folder.

The harness header declares GameProcess taking an XServer, a data folder and an audio file. The child changes into that folder and always execs the compiled-in GLOOMFALL_BINARY. To test an installed launcher I give the constructor an optional program path that defaults to GLOOMFALL_BINARY, so existing callers stay as they are. I rename the folder parameter because it is no longer always the data folder. Count and White live privately in the game test file, along with an inline loop that waits for the title. A launcher test needs the same wait, so I move Count, White and a WaitForTitle into the harness. WaitForTitle takes a 15-second default timeout and returns false on time-out, where the old loop just gave up silently.

To check the icon I need two readers with one layout: width, height, then ARGB pixels row by row. That way a plain vector equality compares them. WindowIcon reads _NET_WM_ICON and returns empty when the window has no icon. IconFromPng decodes the shipped PNG through libpng's simplified API in ARGB format and returns empty if the file is not a picture. The tests should pin down that the window's icon is 256 by 256 and equals gloomfall.png decoded. When that file is filled with garbage, the window should carry no icon at all and the game should still run. I include <functional> in the header for the predicate type.